The data-sync entry points for class meta (and news alongside it) report their outcome as a bare int, 0 for written or skipped and 1 for an error. Callers must remember that convention, and a stray number can slip through unnoticed. The outcome should be a named, typed result that a caller cannot confuse with a count or a flag.

Today sync_class_meta, declared in this header, returns int. Its comment spells out the meaning: 0 when the data files are written or the hash matches and it skips, 1 when the site's Lua text can't be obtained. Request failures don't use the return value at all; they throw CompanionError after the `meta` step was set to run. The implementation returns a literal 0 or 1. It also reports steps with string lanes and states like "pull" and "ok". That is the same looseness, so I'm moving those calls to Lane::pull and StepState::ok while I'm in there.

I switch the return type to Result, pulled in from core/base/result.hpp, with ok and failed. I reword the comment to match and re-indent the continuation lines of the declaration. The same change goes to sync_news and to the install path, so they stay consistent. The default arguments and throwing behaviour stay as they are. Every caller that compares against 0 or 1, or sums or propagates the int, still needs a look, because a scoped enum probably won't convert implicitly. A test should pin down that a skip returns Result::ok, a missing text returns Result::failed, and a write returns Result::ok.